The CLI `apply` command offers only the edit commands. The level, time, speed and format effects cannot be run from it. Reverse, channel and rate conversion, fade-out-trim, DC offset removal and pan should all work as apply rows. They should take the stored values when no parameter is given and refuse bad input the way the edit rows do.

Today the header declares only the edit rows (EditApplyCommands) and AllApplyCommands. The helpers that refuse a call and parse a numeric parameter, Refuse and NumberParam, are private to the edit module's anonymous namespace. Refuse writes the message into ctx.message, clears messageShown and returns kTaskFailed. NumberParam returns the stored value when the parameter is missing or empty. Otherwise it parses a whole number and refuses with "<what> must be a whole number" on failure. The effect rows need exactly the same behaviour, so copying the helpers into a new module would let the two drift apart.

I'll declare an EffectApplyCommands span next to the edit one. I'll also lift both helpers into the shared header, renaming Refuse to RefuseApply so the name doesn't clash at namespace scope. The edit module then calls RefuseApply. AllApplyCommands probably needs to append the effect rows in help order. Tests should check exact frames for reverse, with and without a range, and for channels:2 and rate:16000. They should also check that stored values are used and that malformed numbers are refused.